There is no way to open the quality-control chart from the communication window today. Users should be able to reach "Quality control..." both from the window's own right-click menu and from the tray menu, so that it works even on desktops without a system tray.

frmComm already manages two child windows, the request monitor and the simulation, through QPointer members and open functions. The tray menu offers only "&View Communication" and "&Exit". A quality-control window, frmQcChart, exists but nothing opens it. I want one QAction, object name mnuQc, owned by frmComm and exposed through qcAction(). I put it in the window's context menu with Qt::ActionsContextMenu, and TrayIcon adds the same action between its two items. Sharing one action keeps the text and the wiring in one place, and avoids a second action that has to be kept in step with the first.

openQcChart follows the existing pattern. If the chart is already open, I restore, raise and activate it instead of opening a second copy. Otherwise I build it from the engine's database, the AnalyzerId setting and the clock's current date, with WA_DeleteOnClose so the QPointer clears itself. The handler that closes the monitor and simulation windows before hiding frmComm should close the chart too. The tray test's expected menu texts need "&Quality control..." in the middle, and the TrayIcon header comment needs the same update.